When a name is pasted into the new-macro, new-folder or rename dialog, the line edit keeps any line breaks, and the name goes into the macro library with them. A multi-line name does not belong in the macro list. The program-level tests also expect every macro to survive closing the manager and restarting, which a name with a line break is suspected of breaking. Names should always arrive as one line, so no macro is lost.

The name dialogs hand their text to the manager as they get it, and the manager stores it as the item's name. A pasted "Burst\nfire\r\n" therefore keeps its breaks. The library file is probably line-based, so an embedded break could shift the lines after it and cost macros when the file is read back. The program-level test expects all three names back after two closes of the manager and a restart. I want the name cleaned once, where dialog text becomes a library name, so new macro, new folder and rename all share the rule. Line breaks, including CR, LF, U+2028 and U+0085, and other control characters become spaces, and leading and trailing blanks are trimmed. Escaping breaks in the file writer is the other route, but that would leave multi-line names in the list and touch a format the golden-file test pins byte for byte. Refusing such names would just frustrate a user who pasted.

The order matters. The empty check must run on the cleaned text, so "\n\t " counts as empty. The duplicate check must also use it, so "A\u2028B" clashes with an existing "A B". The test pins the resulting attentions in order, 242 then 241, and checks that those two attempts add nothing. It confirms "Burst fire" after a new macro and "Re named" after a rename, and that only two slots are used.